The shipped-generator-tables test fixture ends each test with a hand-written list of free calls for the generation tables and world globals. That list has to match what the tests load, drifts easily, and duplicates cleanup done elsewhere. Cleanup should be complete and kept in one place, so adding a table cannot leak state into the next test.

Today TearDown in ShippedGeneratorTables clears the store restocker and then frees, one call after another, the chance groups, monster groups, monster modifiers, random items carried, store classes, game options, current map, master spells and display effects, before handing off to TProgram_Folder_Test::TearDown. The map-table part repeats the list in the generator's TMap_Tables_Scope, which is local to one source file. The world part repeats what other fixtures write by hand too. Any table a test loads that is missing from the list stays loaded after the test.

My plan is to move TMap_Tables_Scope into its own header, generation/MapTablesScope.h, so tests and the benchmark can share it. In this fixture I'll hold both it and TWorld_Globals_Scope as members. Members are destroyed after TearDown returns, so they free their tables after the base fixture has run. World_Globals is declared first, so it is destroyed last, after the map tables. I need to confirm that nothing in TProgram_Folder_Test::TearDown depends on those tables already being freed. Set_Store_Restocker(nullptr) stays explicit in TearDown. The scope also frees tile classes, item modifiers and unique names, which the old list left out, so a test that loads those is now cleaned up as well. Each test should still pass when run alone and when run in sequence with the others.